When a read offset reaches past the last track's lead-out, the rip log always claims those samples could not be read and were replaced with silence. Some drives can read past the lead-out, though. With such a drive, the last track should come out exact and still match AccurateRip, and the log should report that the samples were read past the lead-out rather than claiming they were padded with silence.

Right now, `VerifiedRip::AfterCopy` works out `paddedFrames` on its own from `log_.readOffset` and the TOC. A negative offset on a first track that starts at LBA 0 counts as padding, and so does a positive offset on the last track. It assumes the edge was never read, whatever the drive actually did. Once a drive overreads, that guess is wrong. The log then reports silence where real audio was copied.

I'd rather not repeat that inference here. The code that reads the disc edges knows what happened, so I'll have `AfterCopy` ask for the last track's edges through `cd::LastTrackEdges()` and copy `padded` and `overread` into `RipLogTrack`. That record gets an `overreadFrames` field, and `FormatRipLog` prints a line for it. The image device has to accept reads up to `ReadableEnd()` instead of `leadOutLba`, and an env switch turns overread on for tests. The test should check that track 3 with offset 6 and overread matches. It should also check that the log says "6 samples read past the lead-out" and no longer mentions "beyond the disc's edge".